The contract test that checks the compaction source stays locked until the copy is verified assumes the copy is opened for read-back exactly once, on one thread. Verification can now open the copy more than once and from several threads. The test then keeps only the last probe's answer and races on a plain bool. The test should hold up under concurrent, repeated read-backs. It should pass only if the copy was read back at least once and the source was locked every time.

ProbingEnv forwards every call to the default Env. When OpenForRead is asked for the copy's path, it sets a plain bool, locked_when_verifying_, to whatever OtherProcessSeesLock(source_) returns. That has two weaknesses once the copy is read back more than once and on several threads. Each probe overwrites the previous one, so a read-back that happened while the source was unlocked can be hidden by a later locked one. The unsynchronized writes to the bool from several threads are also a data race. A sanitizer would flag it, and it makes the final value meaningless.

I want an answer that combines all probes instead of keeping the last one. So I count two things atomically: probes_, the number of times the copy is opened, and unlocked_, the number of those times another process saw no lock. LockedWhenVerifying() is true only when probes_ > 0 and unlocked_ == 0. Requiring at least one probe matters. If verification never opened the copy through the Env, the test must not pass just because nothing ever reported unlocked. A mutex-guarded bool that is ANDed in would also work. Two atomic counters are simpler, and they keep the "was it probed at all" signal that a single bool loses. Each OtherProcessSeesLock call forks and waits, so probes from different threads can run at once. That seems fine, because each one only reads lock state.

The test itself needs only its assertion switched from the field to the new accessor. The later check that the lock is released after the call stays as it is. The <atomic> include is needed. The test now pins down three things: the copy is read back at least once, the source is held on every read-back, and the lock is gone once CompactDatabase returns.